FTP delivery can still lose or damage the remote backup. A transfer the server confirms can be stored short, and it still replaces the good old copy. If a session drops between the renames, the old copy is stranded under a random name that no one can trace back. Leftover temporary uploads pile up in the folder. A timed-out command can also leak its late "cancelled" answer into the next command.

What is wanted: a file replaces the old copy only when its stored size matches the local one. A lost session must never leave the only good copy under an unknown name. Clutter from earlier interrupted runs should be tidied up.

Today ftpUploadOne stores the archive under a temporary name from HexName(".tmp") and trusts the server's confirmation of the upload. It then renames the temporary file over the target. When the server will not rename over an existing file, it moves the target aside to HexName(".old"), renames again and deletes the old copy. If the second rename fails, it tries once, on the same session, to rename the old copy back. Two weaknesses follow. A confirmed but short STOR still reaches the rename step. And if the session is gone or out of step when the old copy should go back, that rename fails, and the copy sits under a bare hex name that says nothing about where it came from. Nothing ever removes leftover .tmp files either.

Before any rename, I check the stored size. A new ftpRemoteSize asks SIZE first and falls back to LIST when the server refuses SIZE. From the listing it takes only a non-directory entry whose permissions are empty or start with '-'. When neither answer helps, it returns -1. Any mismatch, unknown size included, deletes the temporary file while the session is still open and fails the destination. The message is "The FTP server stored N of M bytes" or a note that the server did not tell the size. A failed check is safer than a silent truncation.

For the stranded copy, I put the original name into the aside name. OldCopyName keeps the hex stem, then adds "-" and the name, then ".old". If that would pass 255 characters, it falls back to the bare name, which the sweep then ignores. With that in place, a later run can decide what to do with it. ftpSweep lists each folder once per run and skips directories and names containing '/'. It only touches names that start with ".quillon-" and 16 lower-case hex digits. It deletes ".tmp" leftovers. An old copy whose original name holds a file again gets deleted. One whose name is free goes back under that name, because it may be the only copy left. Deleting every old copy would have been simpler, but it could destroy the last good backup. Sweep failures fail nothing, but a lost session afterwards still refuses the upload. m_ftpSwept is cleared at the start of each delivery.

The rename path changes too. I set the failure record up front. If moving the target aside fails, I delete the temporary file while the session is live and stop. If putting the old copy back on the same session fails, or that session is dead or unanswered, ftpReenter quits, reconnects and changes back into the folder chain, then retries the rename. If that still fails, the failure description and the log give the path where the old copy now sits.

The stale answer comes from ftpWait and ftpConnect calling CancelAsyncMethod after a timeout. The cancelled result then arrives later and satisfies the next wait. CancelAndAbsorb only waits if a method was running. It pumps for up to 1000 ms until the cancelled result comes in, then restores the result the caller already had.

Beyond this file, the header needs the new members. The client needs a GetFileSize method with OnGetFileSize, and its SIZE reply handling has to reject a malformed 213 answer. This file connects OnGetFileSize and OnEnumFiles to m_ftpResult. The tests should cover three things against a fault server that stores only 32 KiB. With SIZE working, the upload must fail with "stored 32768 of", leave the old copy untouched and record no version. The same must hold when SIZE is refused and the listing reports the size. When SIZE is refused and the listing confirms the full size, delivery must succeed with an intact archive.